Setting a bookmark's start or end through the host API currently goes into the document's undo history as an action of its own. A step that changes a bookmark's text and then resets its span therefore takes extra undos to take back. Moving a span should not be undoable on its own. Undoing the action before it should still put the bookmarks back as they were.

Right now LoBookmark::SetStart and SetEnd call PutBookmark, which wraps PlaceBookmark in AsOneAction. Each span adjustment therefore becomes a step of the undo history. Going by the comment I'm writing, Writer would otherwise make two steps of it. A merge-like step that sets the text and then the start and end leaves several entries, so Undo(n) no longer takes back exactly the edits the caller counted. Undo already places bookmarks while the undo manager is locked, using an inline lock/try/unlock around RestoreBookmarks. I'll pull that into an OutsideUndo helper and give LoDocument a MoveBookmark that runs PlaceBookmark through it. SetStart and SetEnd switch to MoveBookmark. PutBookmark stays for adds, which should remain one action each. The unlock still has to happen when edit throws.

The test UndoTakesBackExactlyTheEditsAsked should count the text change plus SetStart(4) and SetEnd(6) as one edit. Undoing it should restore the text and the bookmarks to their earlier state, and must not stop at a half-moved span.